Installation discovery drops folders on Linux: it treats paths that differ only in letter case as one, so a real "MODS/" is lost beside "mods/". It also lists the same folder twice when it is reached through ".." or a symbolic link. Each real folder should be listed exactly once. Registry locations that name no folder should still match case-insensitively, as Windows would.

Right now findInstallations normalises every candidate and drops it if equalNoCase matches an earlier one. That fits the Windows registry. On a case-sensitive filesystem, though, two real folders can differ only in case, and one of them vanishes. The string comparison also misses aliases: "mods/../mods" or a symlinked folder both survive as separate entries. Canonicalising paths would fix the aliases but not the case problem, and it would change the text we report. So I'll key existing directories on their stat identity, the device and inode pair, and keep the string the user or registry gave.

A candidate that doesn't exist has no identity. It should never equal one that does. Two non-existent registry locations compare case-insensitively. Other non-existent folders compare exactly after normalisation. The header comments need the new rule. The tests should cover these cases:
- the registry's two spellings of one folder
- the registry's two spellings of a missing folder
- the current directory repeated with a trailing "/", through "..", and through a link
- two real folders that differ only in case
- a registry folder named again on the command line
- missing given folders compared as written